The test SMTP peer cannot act as a server that takes messages in chunks. When a client sends "BDAT n LAST", the peer treats it as an ordinary command line and leaves the chunk bytes unread. Those bytes then get parsed as more commands. That blocks testing the new chunked sending path against the same reply rules as one-at-a-time and pipelined sending. The peer needs to read and answer BDAT chunks properly. It should also be able to simulate a server that drops the connection at a BDAT line.

Right now the peer's command loop records each line, answers it through ehloReply or answer, and only special-cases QUIT and a DATA that got a 354. For a BDAT line it would reply at once and then read the chunk bytes as further commands. My plan is to detect lines starting with "BDAT " after they are recorded in commands_. The peer parses the size with stoul from offset 5, pulls that many bytes out of buf_ through readSome, and only then replies. The reply comes from answer(line). If that is just defaultAnswer(line), the chunk counts as a message text, the same as after DATA's 354: it goes into messages_ and is answered by textAnswer or dataReply. This way the existing reply-rule cases, which target lines like "RCPT TO:", give the same messages and replies in chunk mode. A rule set on the BDAT line itself stands for a refused chunk, and a refused BDAT carries no message.

I keep the reply inside readChunk, after the bytes are consumed, rather than sending it from the main loop, because the client pipelines the BDAT with its data. A closeAtChunk flag makes the peer return at the BDAT line without reading, so the client sees the connection lost mid-chunk. An EOF while reading the chunk also ends the session. Tests should check that, for every reply rule, the notices and leftover queue files match across the three modes, and that an early close leaves the item queued.